Uploading an edited DOCX into a merged editorial document is fragile today. A deeply nested document can crash the server. An oversized one is still aligned in full. If the upload fails partway, the stored transcript, the search index and the export folder can disagree, and stray temporary files can be left behind. Two requests on the same document can run over each other, and an unmerged document's upload is read before it is refused. The wanted outcome: every failure leaves everything as it was, oversize answers 413, concurrent work answers 409 at once, and exports match the stored transcript.

Today the round-trip tests cover the happy path, a full disk during export, and a few refusals. The `Merged` fixture builds the upload request inline. The full-disk test symlinks `/dev/full` at `Council.txt.part`, so it relies on the text export always writing through that one fixed temporary name. That fixed name is part of the problem. Two writers of the same file share a temporary, and a failure between exports can leave earlier ones replaced and later ones not, with a `.part` file lying beside them.

On the server side I plan to give each write its own temporary name, and to stage all exports as one batch that either commits every rename or restores the earlier files. The stored transcript and the search lines get updated alongside, so a failed store undoes the files and a failed file undoes the store. Because temporary names stop being predictable, the full-disk test can no longer create a symlink up front. I will use a small helper, `FullDiskAt`, that makes whatever temporary belongs to a target path lead to a full device. How it hooks in still needs working out, probably through the writers' naming. The writers test gets the same treatment.

For the failure tests I want two distinct breakages. The first is a database that refuses updates, done with a temp trigger on `editorial_documents` that raises an abort. The second is an export that cannot be put in place, which I get by turning `Council.vtt` into a non-empty folder so the other exports are written first. In both cases the answer must be 5xx. The merged lines, the `search_lines` texts and the exact bytes of every file in the export folder must match what they were before, and the status must stay Complete. Comparing a map of file name to bytes catches both rewritten exports and leftover temporaries. A companion test checks the success path: txt, srt and vtt equal `write_txt`/`write_srt`/`write_vtt` of the stored lines, the index has one row per stored line, and no `.part` name remains.

The parser probably walks the XML recursively. I will make the test nest 200000 elements, both `w:sdt` around paragraphs and `w:ins` inside one paragraph. The test asserts that the upload answers 200 and that the single speaker line comes back with text, speaker and a start near 0. Size bounds get their own test. It covers five paragraphs of 50001 words each, 50000 empty paragraphs after one real line, and a document.xml padded past 64 MiB. Each must get 413 with a detail message and change nothing, including the folder.

Concurrency is the subtle part. A waiting second request would hide the bug, so the test has to show it is refused immediately. I register a SQL function `hold_here`, called from a BEFORE UPDATE trigger, that blocks the first upload mid-store until released. Then I fire a second upload and a merge on another thread and require both to be answered within ten seconds with 409 and a detail message. After release the first upload must finish with 200 and six merged lines. The release has to happen before any assertion can fail, or the test would hang.

Finally, an unmerged document must be refused with 409 before its upload is read, so I upload junk bytes to a fixture with only a reviewed segment. That needs the upload helper outside `Merged`, so I lift it to a free `upload_docx` taking any `EditorialFixture`.